When the tick appender brings an instrument's file up to date, it stores whatever rows the source returns for a trading day under that day's key, without checking that they belong to it. A source that returns another day's ticks, or night-session ticks stamped with the wrong date, silently corrupts the store. The appender should refuse a day whose ticks fall outside that trading day, including its night session, which follows the previously stored trading date. A refused day must leave the file untouched and stop the job with a clear error.

Right now `append_ticks` opens the existing file only to learn `latest`, rolling back leftovers through a `JournaledUpdate` first if needed. It then fetches from that day onward, numbers each day's rows through `TickFile::start_day`, and passes the pending day to the writer. Nothing compares the rows' dates and times with the key they are filed under. A trading day's night session also runs on the trading date stored before it, so checking only "date equals key" would reject valid data. To judge a night tick I need the trading date stored just before the day in question, and that is not always the latest stored date.

I'll collect every stored date into a `std::set<std::int64_t>` in the same place `latest` is read now. A small `take_stand` lambda fills the set and sets `latest`, so the clean path and the repair path share one piece of code. For each fetched day, `lower_bound` on the parsed key and the element before it give the strictly earlier date. That matters because the latest day is fetched again, and its predecessor must not be itself. When nothing is earlier, I pass 0 as "no previous day known". After a day passes, its date goes into the set, so the next day appended in the same run sees it as its predecessor. Keys and stored dates are parsed with `std::stoll`, which assumes numeric date strings.

The check goes after `start_day`, when the whole day is numbered and `day.dates` and `day.times` are filled. It also goes before the GIL release and `writer.add`, while `context` is still usable. If it throws, the pending day and its chunks are dropped and nothing reaches the file. The check itself, `check_ticks_belong`, goes in the tick sessions header. I still need to confirm how it reports a refusal through the existing error translation.

Tests should cover several cases:
- A day containing a tick from an unrelated date is refused, and the file's extent and days are unchanged.
- Night ticks dated the previous stored trading day are accepted.
- The first day in an empty file, where there is no previous day, behaves sensibly.
- In a multi-day append, the second day's night session is judged against the first appended day.
- The refetched latest day is judged against the day stored before it.